The server executable does nothing useful yet: running it only prints a note that the listener and host are not assembled, then exits. It should actually start the host. By default that means opening the window, and a headless mode should be available on request. On a machine without a display it should fall back to headless rather than fail. Help output and bad arguments should behave like a normal command-line tool.

Right now main just puts a fixed message and returns 0, so none of the host code is reachable from the binary. The pieces exist: option parsing in host_options, a headless runner, and, when the GUI is compiled in under LIVREXA_HOST_GUI, a window runner. My plan is to parse argv past the program name with ParseHostOptions. I catch LivrexaError, print its text to stderr and return 64, the conventional usage-error code. showHelp prints HostUsage to stdout and exits 0. Everything else dispatches to the right runner. Both runners take the same wiring. For now that wiring is an empty THostWiring built in one helper, so server-specific wiring has a single place to go later.

The edge case is the GUI build on a box with no display. Trying to open a window there would probably abort inside Qt. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. If none is set, I print a note and fall through to headless. I'd rather do this than make --headless mandatory on servers. In a non-GUI build the helper is unused, so I reference it as a void expression to keep the warning quiet. Tests should pin down the exit code 64 on a bad option, help going to stdout with exit 0, and the fallback when those variables are empty.